Game code has no way to turn a computed double into a value of the kind the game would write as a constant. A whole number that fits the 32-bit integer range should come out as an integer value and anything else as a floating-point one, so comparisons and output match.

Next to decremented and incremented, which keep an integer value an integer and otherwise fall back to numberOf, there is nothing that takes a plain double and picks the right rt::Value kind. Callers that compute a result as a double end up with a float where the game would have stored an integer. So I want a small helper, declared in the header beside decremented with a comment on its meaning. It returns rt::Value(int32_t) when std::floor(n) == n and n lies within INT32_MIN..INT32_MAX, and rt::Value(double) otherwise. That needs climits.

The edge cases come from that exact test. NaN fails the floor comparison and stays a float. Infinities fail the range check. Values such as 2^31 are whole but out of range, so they stay floats, while both bounds themselves convert. Negative zero passes the test and becomes integer 0, which is probably acceptable but worth noting. A test should pin down each of these cases, plus that 1.5 stays a float and 3.0 becomes an int. Call sites that build numbers by hand still need a look to adopt this helper.